New contacts pushed to a CardDAV address book are always written as vCard 3.0, whatever the server lists as the versions it takes. The sync should write new cards in the version the address book prefers, choosing between 3.0 and 4.0 in the server's order. It should fall back to 3.0 when the server says nothing useful.

Today the address-book kind passes CardVersion::V3 straight to cardOfRecord for every card. The multistatus reader in readProperty also ignores card:address-data-type elements, so no answer to a supported-address-data request could carry the server's versions. The kind interface is gaining a formatQuery/takeFormat pair so a kind can ask the collection first, and preferredCardVersion picks the first usable version. To support that, the parser has to record each text/vcard address-data-type's version, in document order, in a new cardVersions list on DavProperty. The server's order matters because it lists first what it prefers.

The edge cases come from the CardDAV defaults. An element with no content-type means text/vcard, and one with no version means 3.0. I compare the content-type trimmed and case-insensitively, and I keep only text/vcard entries so that a JSON or other format doesn't slip in a version number. I trim the version text as well. Tests should cover a server that lists 4.0 before 3.0 (expect 4.0), a bare element (3.0), a non-vCard type (skipped), and no property at all (3.0).